Two encoder classes each carry their own copy of the same liblzma drive loop. One copy also counts packed output bytes, and the other does not. Any fix to error handling or end-of-stream handling has to be made twice. I want one shared routine so both encoders behave identically and stay that way.

Today `Code` in the BCJ2 encoder points `strm_` at the input and calls `lzma_code` again and again into the `out_` buffer. Each chunk goes to `sink_`, and the loop stops on `LZMA_STREAM_END`, on an error, or when an `LZMA_RUN` call has used up its input. On an error it sets `noMemory` only for `LZMA_MEM_ERROR`. The writer's encoder has the same loop, line for line, except that the BCJ2 version also adds each chunk's size to `mainPacked_`. I plan to replace both with one pump function in a shared header. It takes an optional counter pointer, so the writer can leave it out and BCJ2 can pass `&mainPacked_`.

A counter pointer is simpler than a callback or a wrapper around the sink. Whoever writes the helper must keep the exact loop order. The counter has to increase even when the sink rejects the data. `noMemory` must still be set only on `LZMA_MEM_ERROR`. A test should pin down that `mainPacked_` equals the bytes the sink actually received. It should also check that a failing sink and a memory error both return false as they do now.